The table cursor can only walk a DBF table in physical record order. The command-line tool rejects `--index`/`--tag` with "Index options are not supported yet". The archive viewer cannot list fonds by fond number even when `fond.cdx` is present. I want the cursor to open CDX index files and follow a chosen tag, with filters and bookmarks still working. Switching tags should keep the current record when the new order contains it. Locate should use a matching tag instead of scanning every record.

Today the cursor header tracks filter state but nothing about index files or tags. `isSequenced()` just returns `!filtered_`, so the cursor has no notion of an order other than physical. Locate always goes through `locateByScan`, which walks visible records in physical order and compares key strings. The handler's `positionOn` only sets the step origin without reading anything. The CLI throws as soon as an index option appears, and `applyStartupOrder` finds `fond.cdx` and then does nothing with it.

I'll give the cursor a list of index files and a selected tag name, both storable before open and applied in `open()`. An active tag means records are no longer sequenced, so `isSequenced()` must also require an empty tag name.

If `setIndexFiles` fails while the cursor is open, I need to restore the previous files and tag and rethrow. Setting an empty list should behave like clearing: close the indexes and go back to physical order on the same record. If the previous tag name is not in the new files, it is dropped rather than raised as an error.

`setIndexName` remembers the current record and repositions on it. The record stays only if the tag actually holds it and, when a filter expression is active, it passes the filter bits. Otherwise the cursor goes to First. `positionOn` therefore has to report whether the tag holds the record.

For locate, I prefer any tag whose key fields begin with the wanted fields, current tag first. Other tags are skipped when they have a FOR condition, because those may omit records. The seek then steps over invisible records while the key still matches, and restores the old position on a miss. The duplicated "found" bookkeeping moves into `foundAt`.

Tests should cover:
- keeping versus losing the record on a tag switch,
- rollback when an index file is bad,
- partial-key locate through a tag,
- the CLI rejecting `--index` without `--tag` and the reverse.